Some applications, such as games, remote desktops and virtual machine viewers, need the raw wheel notches rather than a smoothed glide. Today every wheel notch is smoothed no matter which application is under the pointer. Users want to list applications that keep the raw wheel, and they want that list to persist. The simulated platform used by tests and benchmarks must be able to store such a list and to say which application is under the pointer.

The simulated user defaults in this header store scalar values and the list of wheel mice, each under its own map. The platform interface now gains a pair of methods that read and write a list of names under a key, so SimUserDefaults has to override them. Otherwise it stops compiling as a concrete class. I give it its own map for name lists rather than squeezing them into the scalar Value map. Reading an absent key returns an empty list, as the interface comment asks. Writing a list counts as a write, like the other setters, so tests counting writes see it.

Services now carries a PointerApplication pointer. The sim needs a concrete one that a test can steer. SimPointerApplication overrides isAvailable with a plain public flag that defaults to true. A pointAt method wraps a PointerTarget in a shared_ptr to const and publishes it through the base class. The benchmark calls pointAt from another thread while the tap callback reads, so the publish path in the base class probably needs a look to confirm it is safe to call concurrently. Tests should pin down three things. Names written under one key are read back unchanged. An unset key gives an empty list. A notch over a listed application passes raw, and one over another application still glides.